When a replay is paused, the "paused" word is drawn large and centred over the playing field. There the level's own captions also sit in the middle of the screen, so the two texts overlap and become hard to read. The paused notice should sit out of the way on the caption line, smaller, so the level's captions stay readable while the replay is paused.

In WatchPausedPass, the first paused pass reprints the last picture and then prints "print.watch_paused" in yellow. The text sits at y 0, scale 0.8, and is horizontally centred through PrintedLineX. That puts it in the middle of the field, which is exactly where the level's captions go, so they collide. The replay caption already has a line of its own at kCaptionY with kCaptionScale, near the bottom. I want the paused word on that same y, drawn at a fixed left x, smaller at 0.45, with a tighter spacing of 0.1.

I could keep PrintedLineX and only change the y. But centring would still push the word into the middle horizontally, and the caption is right-aligned towards kCaptionRight. A fixed left position, held in a new constant next to the caption constants, keeps the word clear of both. Once that is done nothing in this file calls PrintedLineX, so I'm dropping the printed_line.h include. Whether the header is still used elsewhere needs a check. The colour reset, the on-demand flag and the render call stay as they are. To test it, I'd pause a replay during a level caption and confirm the word is drawn on the caption line without overlapping the caption or the level's text. Long translations of the paused text are worth a look too.